When a folder is opened as a lot, its tab stays squeezed inside the fixed-size form the file view uses. Making the window larger does not help. The form stays at its design size inside the scroll area, so the lot's find box, channel picker, table and trend can end up clipped or reachable only by scrolling. With larger fonts, such as 120-dpi ones, the figures line (file count, retests, failing channel) is cut off. A lot's tab should fill the window however large the user makes it, showing every control and the whole figures text at any font size. Going back to a file's tab should restore the form's original size.

Today the view behaves as a fixed-size form. The main frame puts it in a scroll area, and when the form takes its size, `formSized` makes the frame fit itself around it. `showTabKind` only toggles visibility: the lot view is shown and the fiber combo and channel list are hidden, or the other way round, and `placeControls` runs when a lot is shown. Nothing lets the view grow with the window. The scroll area is not widget-resizable, and the view keeps whatever fixed size the form set. So a larger window only adds empty border around the lot tab, and larger fonts make its contents overflow the form.

The fix has to happen in two places. In the view, `showTabKind` should drop the fixed size when a lot is shown. In its place goes a minimum: the lot view's `minimumSizeHint`, never below 480×320, plus the height of the tab bar above it. That keeps a floor at the fonts in use, and the window scrolls below it. The maximum becomes unbounded. Returning to a file tab reapplies `m_layout.form` with `setFixedSize`, provided the form size is known. The view then emits a new `fillsWindow` signal carrying whether a lot is shown. A `resizeEvent` override calls `placeControls` while the lot view is visible, so the controls are laid out again at every size and not only once when the tab switches.

In the frame, a handler connected in `SetView` turns the scroll area's `widgetResizable` on for a lot and off for a file. It returns early if nothing changes. When filling, it clears the frame's own minimum and maximum so the user can resize freely. When going back, it calls `ResizeParentToFit` with the view's size, so the window snaps back around the form. I would rather not make the file view resizable too. The form has a designed layout, and resizing it is a separate question. Toggling on the tab kind keeps that behaviour as it is.

The figures label also needs word wrap. At a narrow width or with large fonts, one long line (the count, retests, the failing channel) would otherwise be clipped. With wrap on, the label can grow in height. Whether `placeControls` actually gives it enough height still needs a check. The test will catch it if it doesn't.

The test should cover a few screens: 1024x768 with default fonts, the same screen with fonts at 1.25×, and 1920x1080. It skips when the platform lacks the screen. It opens a file first and records the form's size. Then it opens a folder as a lot, with a channel that fails once and then passes, so the figures line is long. It sets the frame to the screen's available geometry and checks several things: the view is as wide as the viewport and wider than the form, with no horizontal scroll bar. The find, channel, table and trend controls are visible and inside the viewport. The label's contents rect is at least as tall as the word-wrapped bounding rect of its text. Finally, showing tab 0 should bring the view back to exactly the form's size. The application font is restored with a scope guard so later rows are not affected.

One edge case needs watching: the minimum height includes the tab bar's bottom. If the tab bar's geometry is stale when `showTabKind` runs, the floor would be off, so that ordering deserves a look. Also, if `m_layout.form` is still empty when a file tab is shown, the view keeps its lot sizing. That only happens before the first layout.